The cross-backend modes test only compares the soft backend against AES-NI. On an ARM machine with the AES instructions it always skips, so the ARM routines are never checked byte-for-byte against the soft ones. The test should run against whichever hardware AES backend the build and processor provide.

Right now ModesCrossBackend.SoftAndAesniByteIdenticalOnRandomInputs skips unless cpu_has_aesni() is true. It then calls detect_backend() and assumes all_backends()[1] is the AES-NI entry. With the ARM crypto entry now in all_backends(), that index is wrong on an ARM build. There, slot 1 is "arm", and on a build with neither hardware backend it is "active". So I want to pick the hardware entry by what it is rather than by where it sits. hardware_backend() returns it or null. A null result or !cpu_offers(hw->needs) means we skip. That mirrors the change to the AesCore cross-backend test, and the test gets a vendor-neutral name.

The soft reference stays at index 0. That is what the list puts first.

One edge case: a build that has ARM crypto compiled in, running on a processor without it. cpu_offers covers that by checking the runtime feature as well as the build flag.

I'm dropping the explicit detect_backend() call. I should probably confirm that the soft routines' tables still get built by that point, maybe through hardware_backend(), a fixture, or earlier tests. The 200 random rounds over all modes are what actually pin the two backends to identical output.